Readers of the record database can see a range of records that is mixed from several writers' changes, because each record is read separately. Writers that read, modify and write a record back can lose a concurrent writer's change. The cycle's comparison needs a consistent snapshot of client records and updates that do not clobber each other.

Today a caller can read or write one record at a time with DBRead and DBWrite, and each call takes and releases the whole-file advisory lock on its own. To look at a range of records, a caller loops over DBRead, and another process can write between two reads, so the caller sees a mix of old and new records. A read followed by a write lets another writer's update fall into the gap and be overwritten. The cycle's comparison reads the client records once, so this matters there. Handing callers the lock primitive instead would spread lock handling across callers.

So I will declare two calls in this header. A range read takes one shared lock and does one read, and it clears records past the end of the file. A rewrite takes one exclusive lock, reads the record, runs a std::function callback that edits it and says whether to write, then writes. Both print the same lock messages as DBRead and DBWrite. Range reads that go past the end still need a defined result, so the read returns 1 and clears the missing records. Callers that read client records in bulk need the field cleaning done separately, which is why CleanClientRecord is being split out of ReadClientRec.

Tests should pin down a range that runs past the end (return 1 and cleared tail), a callback that declines so nothing is written, and a failed read that leaves Data cleared.